The update CLI gives no way to choose whether written blocks are read back and rewritten where they differ. Users on a noisy line want to force that check every time, and users on a clean line want to skip it. The default should stay automatic: verify only when the line showed errors.

Today CliOptions holds TracePath, Quiet, Info and the other per-mode settings, and DefineOptions declares each of them. Nothing there carries a verify policy, so the upload engine's verify behaviour can't be set from the command line. I'm adding a string field, Verify, defaulting to "auto", and documenting it in the usage header next to --info. I'm keeping it as a string rather than an enum in the options struct because CLI11 can check it against a fixed set (auto, always, never) with IsMember. The Session then converts it through ParseVerifyMode into engine_.verify, right after core_ is built, so the options struct stays plain.

Like the other connection options, --verify has to exclude --check, which means adding it to the excludes loop. A test should cover three things: the default is auto, an unknown value such as "sometimes" is rejected, and --verify together with --check fails. It should also confirm that each accepted value reaches the engine's verify setting.